The process-state tables for ABAP, Java, Add-In and the enqueue servers each repeat the same four closing rows. These cover partly running, short of all counted processes, an optional process missing, and otherwise unknown. The only differences between tables are the message lines used for the short and optional cases. The repetition makes the row table long and fragile: a fix to one closing rule has to be made in four places. I want these rows defined once and shared. Each table must keep its own messages and produce exactly the same states as before.

Today kRows holds every table back to back, and each table ends with its own unconditional row. ABAP, Java, Add-In and the enqueue servers all end with the same four rows. The first is kPartly with kAll, giving Unknown and kSomeInstanceRunning. The second is short of kAll, giving Offline. The third is a missing kOpt, giving Offline. The last is unconditional Unknown. The second and third rows differ per table only in their line: ABAP uses kSomeAllOfNotRunning and kListedNotRunning, Java uses kSomeAllOfNotRunning and kListedTheNotRunning, Add-In uses kSomeAllNotRunning and kListedTheNotRunning, and the enqueue servers use kSomeAllNotRunning and kListedNotRunning. The enqueue replication table and the invalid-instance table have different endings, so they stay self-contained.

I'll move the four rows into one shared closing array. The two varying lines become placeholders, kTableShort and kTableOptional. KestrelProcessTable gains a closing flag plus shortLine and optionalLine. When matching reaches a placeholder row, it has to swap in the table's own line. A row that is rewritten per table can't be a reference into a constant array, so KestrelMatchProcessRow returns a KestrelProcessRow by value. Every caller that holds the result by reference needs a look. I'm not making one closing array per table, because that just moves the repetition somewhere else.

Match order must stay the same: own rows first, then the closing rows. Tables without closing rows still need their own unconditional last row. Tests should check every architecture for the partly, short, optional-missing and unknown cases. Each should produce the same state and the same line as before. The tests should also confirm that the placeholders never leak to the message writer.